The main window offers no way to open the sound window, neither to hear or record the words' sounds nor to make new articles. That window should be reachable from the main window's commands in both uses, and its font should follow the user's font size setting like the other dialogs.

Right now the main window builds and holds its dialogs (about box, word entry, exam settings, split question and so on) and wires commands through helpers such as connectWordEntry and connectExchange. None of this involves the sound window, so users cannot get to the word sounds or to new articles. I make MainWindow the window's owner: it creates it once in the constructor and holds a pointer, m_soundWindow, next to the other dialogs. A forward declaration in a sound namespace keeps the header light, and the real include goes in the source file. Creation moves into createSoundWindow, the wiring into connectSoundCommands, and both entry points share runSoundWindow(bool articleMode) so there is no second copy of the window.

The window probably needs a word model showing the PomTable's rows in its grid, so I keep m_soundWordModel as a member. applyFontSize must list m_soundWindow among the dialogs. A test should check that the window exists after construction, that both commands open it in the right mode, and that a font-size change reaches it.